The LCD menu designer builds every change it makes to the program as an ad-hoc lambda handed to one generic menu edit. That edit only takes an edit kind and a subject string. So the rules for each change live in the form, where the tests can't reach them. Some of them behave differently from others: one entry lambda doesn't check that the record exists. I want each LCD menu change to be a named edit of its own, just as the diagram and parameter edits are. Each should refuse numbers outside the menu, so it can be undone, redone and tested without the UI.

Right now the edits namespace offers a single `lcdMenu(kind, subject, change, joinKey)`. The caller supplies the `EditKind`, the subject text and a `std::function<bool(ProgramModel&)>` that does the work. MenuSETForm builds those lambdas inline: the password checkbox, per-keystroke typing into text A/B, moving an entry, setting level or parameter, committing text edits. The text lambdas repeat the same `menuRecord` lookup and null check. The level/item lambda in `commitList` skips the check and dereferences the entry directly. The form's guard before it probably covers that, but the edit itself carries no such promise. The tests have to rebuild these lambdas by hand, so they test their own copies, not what the form does.

The fix is to give each designer operation its own edit function, with the kind, subject and change rule inside it. That matches the style of `parameterText`, `parameterToggle` and the diagram edits in this file. Inside the file I'll keep two small helpers in an anonymous namespace. `menuEdit` fills in `DocumentChange::lcdMenu()` and the join key. `entryEdit` looks up the record with `menuRecord` and returns false when it is missing, so an out-of-range entry number makes no undo step. The per-entry edits (`menuEntryText`, `menuEntryLevel`, `menuEntryParameter`) all go through `entryEdit`. The record number becomes the subject, which gives names like "LCD Menu Entry 1". The structural operations call the model rules directly and pass their boolean result through: `MoveMenuRecord`, `DeleteMenuLine`, `ArrangeMenuItemsInOrderByLevel`, `DeleteInfoScreenLine`, `commitInfoScreenDuration`. That means refusals come from the rules themselves. Those rules need the set-menu rules header included here.

I considered keeping `lcdMenu` and only moving the lambdas into named wrappers in the form. That would still leave the rules unreachable from tests, and the form would still pick edit kinds. I'd rather remove the generic entry point from the header, so that every menu change goes through a named edit.

Some cases need care. Text typing uses a join key: the form used to pass a boolean and now passes its `typingKey_`, so one burst of keystrokes stays one step. `MenuText` covers A, B and Comment. `passwordPrompt` only has two targets, so anything that isn't LanguageA writes the B message. `arrangeMenu` and `level2Password` have results the form needs: whether arranging happened, and the refusal message from `commitLevel2Password`. Both report through optional out-pointers that default to null. That way the tests can call them bare, and the form can still act on what it learns. The passwords and the protection flag are wrapped in `always`, like the parameter toggle.

Other parts have to change too. The header needs `<optional>` and the new declarations, with the old `lcdMenu` removed. MenuSETForm has to call the new edits in the checkbox, textEdited, `commitList` and `commitTextEdit` handlers. Any other caller of `lcdMenu`, such as the info-screen and password handlers, still needs a look and has to be switched over.

In the tests, the table of every edit should name at least one case per new function and check that undo and redo restore the model exactly. The sample model needs a level-2 entry before a level-1 one so that `arrangeMenu` has something to move. It also needs a second info screen in use so that deleting one has an effect. The no-op test should pin the refusals: `menuEntryLevel(33, 1)` (no such entry), `moveMenuEntry(1, 0)` and `deleteInfoScreen(9)` must each return false, leave nothing to undo and send no notification.